The local site turns some legitimate input away as bad input. A very long dictionary word, or a huge amount typed into the converter, should get the service's normal answer: the usual translation redirect carrying the whole word, or the page saying the amount may have at most 30 digits. It should not get an error page. Raising the size limits this needs must not let many large uploads at once be buffered together. Also, when the site is stopped and started again on the same day, it should not ask for the daily rates file again if it already tried earlier that day.

Today a request with a long word in the query string, or a large form body, probably trips the listener's size checks before the handler sees it. The client gets an error page instead of the answer the handler would give. The existing bad-input test treats a 200000-byte POST to /converter/classic as oversized. A 10000-letter Hebrew word, once percent-encoded, makes a very long request line. A 100000-digit amount makes a large body. Both are things the handler already knows how to answer: trans.cgi redirects to the translation service, and the converter enforces its own 30-digit limit with a readable message.

So I want the limits high enough that these reach the handler. That means the oversized case in BadInputGetsAnErrorPageAndTheSiteGoesOn has to move past the new ceiling. A 1100000-byte body still stands for "too big" and should still get an error page with the site carrying on. The risk of a higher ceiling is memory, since each connection can now hold around a megabyte. Lowering the limit again would bring back the original problem. My approach is to cap how many large requests are being read at once. Past that cap, a connection simply waits and is read later, when an earlier large request finishes. Nobody is refused. The listener exposes kLargeRequests, largeRequestsRead and largeRequestsWaiting so a test can see this happening.

That test drives SiteListener directly, with a trivial handler that echoes the body size. It opens one more client than kLargeRequests. Each client sends headers for a 200000-byte body plus 40000 bytes of it. I wait until exactly kLargeRequests are being read and one is waiting. Then I finish the first client. It must be answered with the full size, and the waiting one must be taken up, leaving zero waiting and the read count still at the cap. Finally the rest finish, all must be answered completely, and the read count must drop to zero. The edge cases that matter are that a waiting connection's already-buffered bytes are not lost, and that a finished or dropped large request always gives its slot back. A leak there would slowly starve the site. Closing the connection is how the test knows an answer is complete, so HTTP/1.0 one-shot behaviour has to hold.

The long-word test checks the redirect's Location header carries the entire encoded word after the translation prefix with tl=iw. The long-amount test checks for a 200 with the 30-digit message.

The separate issue is in SiteThread. A fresh SiteThread starts with no memory of refresh attempts, so a restart re-fetches the ECB daily file even if it already tried that day. I want the thread to report its RefreshAttempts when it stops, and to accept them when it is constructed again, so the new site tries no sooner than the old one would have. To test this, I point dailyRatesAddress at a silent local QTcpServer and empty the market addresses. A conversion on the first site must trigger a connection there. After quit and wait, I take refreshAttempts() and require the ECB day end to be valid. I then build a second SiteThread with those attempts, make the same conversion, and expect a normal page and no new connection within a second. Callers that restart the site probably need to pass the attempts along, and that still needs a look.